The dialog runner and the video player each carry their own copy of the code that puts the caller's screen aside while they take over the display, and brings it back afterwards. The copies have drifted apart: the dialog's copy keeps the mouse state itself, while the video player tracks the mouse separately in its own playback code. Any fix to saving or restoring the screen now has to be made twice and can easily reach only one of them. I want a single shared behaviour that both use. Each caller's warning should still name that caller.

Today both modules define a file-local CallerScreen struct with DropCallerScreen and RestoreCallerScreen. These record the current mode (found again through GfxFindMode with the screen's size and DDrawInfo.modeType), the mode flags, the palette along with whether GfxState is GFX_STATE_PALETTE, and a full copy of the picture taken with GfxGetRect into a ManualFree block. They then call RestoreGraphicMode. On the way back they set the mode again, restore the palette, put the picture back with GfxPutRect and free the block. The dialog's struct also holds mouseState, and its restore resets the mouse driver when that state was 2 and the driver is still present. The video copy has no such field. MCIVideoPlay reads MouseDriverState into a local after the drop and does the same reset inside its restore lambda. The warning text hard-codes "WinDlgRun()" or "MCIVideoPlay()".

The dialog's version is the more complete one, so I am moving it into the graphics module as GfxCallerScreen, with GfxPutCallerScreenAside and GfxBringCallerScreenBack, and declaring them in the graphics header. Apart from the mouse handling, the only real difference between the copies is the caller's name in the warning, so the put-aside call takes a `who` string instead of two hard-coded messages. I considered keeping the mouse handling in the video player and sharing only the picture part. That would keep the two callers inconsistent, and the mouse is part of what must be brought back in both cases. So the shared struct owns mouseState, and MCIVideoPlay drops its local and the extra line in its lambda. The graphics module now calls AllocateMemory and FreeMemory, so it needs the mem_win header included.

I also have to check an edge case. When the current mode is not in the mode list, `had` is false. A warning names the caller, the picture is not captured, and on the way back only the mouse reset runs. The old video restore returned early in that case, but its lambda still ran the mouse check afterwards, so the outcome matches. When the program is not in a graphic mode at all, the struct is zeroed, the mouse state is still recorded, and the function returns before touching the mode.

One ordering detail changes for the video player. Its mouse state used to be read after RestoreGraphicMode, and now it is read before, as the dialog already did. I should check whether RestoreGraphicMode can change what MouseDriverState reports. If it can, the video path could behave differently from before. Probably it does not matter, but I want to confirm it rather than assume it.

A test should pin down several things. A palettised screen comes back with the same mode, palette and pixels after a dialog or a video. The picture block is freed on both the error exits and the normal exit. The mouse is reset only when its state was 2 and the driver is still there. A mode missing from the list produces a warning naming the right caller and leaves the mode unset.